The window tests, the headless player, its tools and the fuzzer each carry their own copy of the start-up code that loads the game data: the atom frequencies, the level defaults and the arcade and survival level lists. Each also spells out those file names by hand. The window tests also preload only the four music tracks, not every sound start-up preloads, and they ignore whether the level lists load. When start-up changes, these copies drift and the tests exercise something other than the real game. All of them should prepare the game exactly as start-up does, and fail when it would.

The window-test setup in SetUpWorld writes its level files under hard-coded names such as DefaultAtomFrequency.txt and arcade_levels.txt. It then loads them with four separate calls: tAtom::mLoadDefaultAtomFrequency, tQuorvLevel::mLoadLevelDefaults, theGame.mLoadArcadeLevelData and theGame.mLoadSurvivalLevelData, building paths with a trailing slash. The results of the two level-list loads are discarded. A local PreloadMusic preloads the four mp3 tracks by computing kTitleMusic + i, skipping any that wxFileExists does not find. The fifteen sound effects are never preloaded. theRNG.mInit(7) runs before the sound player is set up. The headless player's mLoadLevels and the fuzzer's initializer repeat the same four loading calls with the same literal names.

The cause is that start-up's loading and preloading live only inside start-up, so every harness has re-typed them. The sound table header already lists the nineteen files in start-up's preload order, but it is only a table; each caller still has to loop over it. PreloadMusic's kTitleMusic + i arithmetic also quietly assumes the four music ids are consecutive.

I could tidy each copy separately, or give the test header a richer helper of its own. But then the copies remain, and nothing stops them drifting from start-up again. Instead I want start-up, the window tests, the headless player and the fuzzer to call the same two routines. tGameDataFiles::mLoad takes the game and a folder, reads the four files under names it owns, and reports success. tGameSoundFiles::mPreload takes a player and a folder and preloads the whole table in order. The file-name constants move there too, so the sample-level writers name files through tGameDataFiles::kAtomFrequencyFile and its siblings instead of literals. SetUpWorld keeps only the parts a test must choose: ManualClock, seed 7, the written levels and the temporary data folder.

There are some details to get right. After the chdir to QUORV_RESOURCES_DIR, the sounds are found relative to the working folder, so I pass an empty folder to mPreload, which that routine treats as the working folder, as start-up does. mLoad receives dataDir without a trailing slash, so the routine has to supply the separator itself. I order the calls as start-up does: sound player init, then the RNG, high scores and bitmaps, and only then sounds and data. A bitmap failure still returns false early. Now that mLoad reports failure, SetUpWorld returns that result, so a missing or broken level list stops the tests rather than letting them run on an empty game. Preloading all nineteen files means a missing sound effect is no longer skipped silently the way a missing track was; I'll check how mPreload behaves in that case.

Other code has to follow. tHeadlessPlayer loses mLoadLevels, and its sample writer uses the shared constants. The play tool and the determinism tests call mLoad on the game directly. Because of that, SampleLevels::mLoadInto takes the game rather than the player, and it still clears the shared default atom table first. The fuzzer replaces its chain of calls with one mLoad and aborts if it fails. The sound header turns from a bare table into the class with the preload routine, and the includes of tQuorvLevel.h become includes of the new headers.

The existing window tests should pass unchanged, since they load the same content through the shared path. A test worth adding would check that SetUpWorld reports failure when a level list is missing from the data folder. Another would check that every entry of the sound table is preloaded under its id after setup.